The Binance sync fails outright on any HTTP 429, even a short one with no Retry-After, so long histories abort partway. It should pace requests by the exchange's reported used weight, ride out brief rate limits, and give up only on long waits.

In this test fixture, the 429 that tests such as RefusalEndsTheSyncAtOnce and the "rate limited" positions case script is the bare `{"code":-1003,...}` body with no header. The sync is about to learn to wait out a rate limit with no Retry-After by backing off on the test clock. It is also about to pace itself by the used-weight header. After that, those scripted refusals stop ending the sync. Tests such as RefusalEndsTheSyncAtOnce and the "rate limited" positions case need a refusal that is still fatal. So I add a helper, `limited_for_long()`, that builds the same 429 with Retry-After set to 120 seconds. That is a wait the sync should report rather than sit through.

The sync's waits have to run on the fixture's ManualClock and not on real time. So the `run` helper sets `options.wait = fixture::pass_time(clock)` next to the existing `options.clock`. A back-off of 1, 2, 4, 8 and 16 s then just advances the clock. The tests should pin down three things. Five unlabelled refusals are waited out. A sixth produces "повторите позже". A weight-limited account sees no refusal, and the clock moves by exactly the paced wait.